The Pulse-based player and sound-system tests each carry their own copy of a peak-level helper. They also carry an unused extra-arguments parameter on the sink loader. I want the peak helper shared from the common Pulse test support and the loader trimmed to what callers use, so the tests stay consistent and easier to maintain.

Right now the shared Pulse test header has a fixture that loads null sinks through LoadSink. That function takes a name, a description and an optional extra string, and splices the extra string between the channel count and the sink properties. No caller seems to need that slot anymore, so I'll drop the parameter and leave the module arguments otherwise as they are. I'll grep for callers that still pass a third argument before trusting that.

The largest-absolute-sample computation is duplicated. One test has a file-local Peak function and another has a local lambda. I'll put a single inline Peak in the shared header next to the recorder utilities. The function is inline because the header is included from several test files. The player test then brings it in with a using declaration, and the sound-system test calls it directly. Both files then drop their private copies.

The header uses std::fabs and std::max, so it probably needs cmath and algorithm included itself. The test files will depend on it for those once they stop including them.

The helper's behaviour doesn't change. An empty vector still returns 0, and the volume-scaling check that compares the recorded peak against the sent peak times the volume should pass exactly as before.